The load tool and the store load test each carry their own copy of the same setup. Each makes a scratch data directory, starts the sandbox with the "kim" account and a starting credit, builds a load plan for that process, and reads the store back for auditing. The two copies have already drifted: they use different starting credits and handle a failed start differently. I want one shared setup that both use, so a change to the account, the credit or the start check is made once. The tool's reports and audits should stay as they are.

Right now the tool defines a private Rig class. It owns a vexa::test::ScratchDirectory and a data directory inside it. Start() launches a SandboxProcess with "--account kim:secret:" plus kStartCredit, and throws with the process output if the process is not up. Plan() fills a LoadPlan with the port, the certificate, the credentials, the senders, the sends per sender and a label. Audit() reads sandbox.db for "kim", runs Discrepancies against the start credit and prints a one-line summary. The store load test fixture repeats nearly all of this: its own Start, its own Plan without a label, and Stored(). The tool's credit is 100000000 and the fixture's is 1000000, which shows how the two copies drift apart.

I'll move the shared part into a LoadRig in load_rig.h: the scratch directory, Dir(), Start(), Plan(process, senders, sendsEach), Stored(), and a public kStartCredit. The fixture then holds a LoadRig and keeps dir_ as a reference to rig_.Dir(), and its kStartCredit becomes LoadRig::kStartCredit. The printing audit stays in this file as a free function, Audit(rig, what, acknowledged, nothingElse). Its printf format belongs to the tool's report, and the test has no use for it. It gets the store through rig.Stored() and checks against LoadRig::kStartCredit. The includes for sandbox_process, scratch_directory, send_load and store_audit give way to load_rig.h. That presumes the new header brings in what this file still uses, such as SandboxProcess, SendLoad, LoadPlan, StoreContents and Discrepancies, which I need to make sure of.

There was another option: keep a label parameter on Plan, since the tool passes one every time. The test mostly does without one, and when it wants one it sets plan.label itself. So I'm dropping the parameter. Crash, which needs "crash N" per round, builds its plan and then sets the label, the way the test already does. Load and Log lose their "load" and "log" labels and get whatever LoadPlan defaults to. Probably that only changes how a failure message is tagged, but I should check what label feeds before accepting that.

On a failed start, the shared Start should keep the tool's behaviour: throw with the output. In the fixture, an uncaught exception in a test body is still reported as a failure, so its separate EXPECT_TRUE(process->Up()) and the ASSERT_TRUE(process->Up()) after each Start become redundant and can go. The test ends up with a single start credit, and so does the tool. Whichever value LoadRig picks has to leave enough credit for the tool's longest runs and the crash loop of a million sends per sender. The test's Discrepancies checks are written against the constant, so they follow whatever value it has.

Everything else in this file that touches the rig has to switch over. Load, Crash, Log and Logins all construct a LoadRig instead. The FileSizeWatch on sandbox.db-wal and the file size of sandbox.db still use rig.Dir(). Log still sets plan.readEvery = 100 on the plan it gets back. Logins only needs Start and the process certificate. The data directory and account test files fill a LoadPlan directly without any rig, so they are unaffected by this, apart from any tidying of how they fill it.

For verification, the store load tests should pass unchanged in meaning. The concurrent senders case should still see 200 acknowledged, charged 200 and no discrepancies. The kill mid-load case should still find every acknowledged transfer and keep its bound on stored transfers. For the tool, a run of each mode should print the same audit lines, now against the shared start credit, and a sandbox that fails to start should still abort with its output.